If the window is closed while the game is still loading, a loader thread that then meets a fatal load error hangs the process. The worker hands the error to the main loop and waits forever, but the loop has already ended, and the exit is waiting for that same worker. The process never ends and the user gets no message. A worker error after the main loop ends should still end the process with the error text on stderr. An error handed over in the loop's last pass should still show its box.

Today `fatalLoadError` on a worker does one of two things. If `mainThreadServes` is false it prints the name and text to stderr and calls `_Exit(-1)`. Otherwise it stores `pendingName`, sets `pending`, and sleeps in an endless loop, trusting the main thread to notice through `raisePendingFatalError` and call `showAndExit`. Nothing ever clears `mainThreadServes`. Once `engineRun` leaves its loop, no one polls for the error any more, and the exit path probably joins the loader thread. That is a deadlock: the worker waits for the main thread, and the main thread waits for the worker.

My fix lets the main thread say when it stops serving. A new `stopServingFatalErrors` clears the flag at the end of `engineRun`, before `onExit`. The worker's wait becomes a loop that runs only while `mainThreadServes` holds; when the flag drops, the worker prints to stderr and exits itself. I move the stderr-and-exit code into `reportAndExit` so the early path and this late path share it. I considered having the exit path check `pending` before joining, but the worker can fail after any such check. Letting the worker notice the flag itself covers every ordering.

There is a race when a worker hands an error over just as the loop ends. So `stopServingFatalErrors` clears the flag and then runs the same pending check as `raisePendingFatalError`, which I factor into `raiseHandedOverError`. A handed-over error then still gets its box on the main thread. If that check misses it, the worker sees the flag down and reports on stderr. Either way the process ends with -1.

The death tests should cover two cases. In the first, serving starts, stops, and then a worker fails; it must exit with 255 and the name on stderr. In the second, the error is pending when serving stops; the exit must happen, with the file name following the main thread's output.